The dag.db lookups build their SQL text with the syllable values written straight into it. Each lookup therefore gives the database a new statement to prepare, and the connection cannot reuse prepared statements across keystrokes. Lookups should instead use fixed statement text with the syllable values bound, so prepared statements are reused and candidate queries stay fast while typing.

Today dagWordsForQuery takes a finished SQL string. Its callers probably build that string for the p1, p2, … columns of a dag table by joining pinyinColumnConditions with the syllable alternatives written in as literals. Since the text changes with every key, any statement cache on the connection misses each time and the database reparses every query. The way out is to split what changes from what doesn't. I'll add a private helper, dagQuery, that takes a table name, a column count, the syllables and the settings. It returns a small struct holding the SQL text, with placeholders where the literals used to be, plus the sqlkit::SQLValue list to bind in order. A second helper, dagWords, runs that struct. The header needs SQLValue.h for this, since a forward declaration won't do for the vector member.

The hard part is keeping the text fixed. It may only vary with the table and the number of columns and conditions, never with the values themselves. The order of the values must match the order of the placeholders exactly. I also still need to check whether the number of alternatives per syllable changes the number of placeholders. dagWordsForQuery stays public, and I'll note in its comment that callers should pass fixed text. A test should show that dagQuery returns the same SQL for different syllables of the same shape, and that dagWords returns the same words the old literal queries did.